The typing benchmark only measures keystrokes with the small built-in terms list. Its single pass rule is a median under 3x a bare line edit and under 1 ms. It says nothing about a long terms list, which a shop with a big stock will have. It never compares the keys that write the automatic backup copy against what writing files costs on this disk. It does not measure File > Save at all. I want the benchmark to cover a short and a long terms list and to time Save. It should hold typing to a tighter bound against the bare line edit, and it should fail when a backup key costs more than plainly writing the proposal's files.

Today main does all the work once. It opens the proposal with the florist's terms from kTerms, types the requested characters into the item rows, and collects the per-key times plus a separate list for keys where gKeyCount is 0, meaning the key wrote the backup copy. It then types the same count into a bare line edit as the anchor. It passes when the median is under 3 × the anchor median and under 1 ms, with no dialogs. The backup keys are printed but never judged. The average over all keys is also printed and never judged. So a slow backup write, or completion lookups that grow with the list, would not show up.

The terms list size is the first gap. Completion probably searches the terms as each character is typed, so its cost can scale with the list. I'll build a list of any length: the kTerms entries first, then synthetic stock items made from a set of adjectives and nouns with a number and a price in brackets. The list is sorted case-insensitively, the way the terms window keeps it. OpenProposal takes the count. The whole typing run moves into a RunTyping(termCount, characters) function that returns a small result struct, and main loops over sizes. The defaults are 50 and 5000, and extra command-line arguments override them. A fresh QTemporaryDir per run and vb::ResetAllForms at the end keep the runs independent. QApplication::setQuitOnLastWindowClosed(false) is needed so that resetting forms between runs does not quit.

The backup key needs an honest anchor. Comparing it with the line edit is meaningless, because it legitimately waits for the disk. Instead I'll write the proposal and its property file with raw open, write, fsync and rename, which is what a careful save should cost. The bytes come from the saved .qef and .qpf files themselves. If the .qpf can't be read I fall back to 2000 spaces. File > Save is timed seven times through MainWindow().mnuFileSaveEvent.DoClick() until painted, with the write anchor taken after each save, and both medians are reported. The save must run after typing so the files exist. If the .qef can't be opened I return an empty result, and main treats a median of zero or less as failure. Save shows a "File was saved as …" prompt, and "No Events Found" can appear. The unexpected-dialog hook prints anything else to stderr but does not fail the run. That is a weaker check than before, and it's worth a note.

The pass rule becomes stricter on typing and fair on the disk. The median must be under 2 × the anchor median, and the mean of the non-backup keys under 2 × the anchor mean. The median must stay under 1 ms. The backup-key mean must be at most 1.25 × the plain write. I don't judge the mean of all keys against the anchor, because one key in twenty waits on fsync and dominates it; the summary comment should say so. I do report the growth of the mean from the smallest to the largest list with bench::ReportGrowth.

Reporting goes through bench::ReportWithAnchor for the median, mean, non-backup mean, backup mean and save, with the median and mean labelled with their term count. Paints per key move onto the per-key line beside the line edit's figure. The overall elapsed total is no longer useful and goes away. The header comment and usage line need to reflect the new arguments and rules.

To check the benchmark itself, a 5000-term run should propose completions just as the 50-term run does. The backup-key count should be nonzero for the default 2000 characters. A deliberately slowed backup path should trip the 1.25× rule.